Taking --max over a column whose first value has a very long exponent (for example "1e" followed by thousands of digits) becomes quadratic: each later row costs time in proportion to that exponent's length, not its own. A long value against a short one should cost no more than the short one. We also need a benchmark that reports the complexity of this case, next to the existing long-value one, so the cost stays linear.

Today `subtract` always walks `max(a.size(), b.size())` digits, carrying or borrowing, even when the result is obviously far beyond 2^64 and will only be flagged `big`. Comparisons against the running maximum probably go through `subtract`, likely on exponent digit strings, so a huge exponent makes every later row pay O(n). Over n rows that is O(n²). I add a shortcut at the top. When the longer operand has at least 21 digits and the magnitudes add (the signs differ), the result is past 2^64. It also is when they subtract and one has at least two more digits than the other, since the difference is then at least 10^20 − 10^19. In both cases I return `big` with the right sign without reading the digits. When the magnitudes add, the sign is a's. Otherwise the longer magnitude decides, which gives `(a.size() > b.size()) == b_negative`. A length difference of exactly one must still take the digit walk, because the result can be small there. The shortcut assumes no leading zeros in the digit strings, which I still need to confirm at the callers.

I prefer this to special-casing exponents in the comparison code because it fixes every caller of `subtract` at once. In the benchmark file I add `BM_max_after_long_exponent`, modelled on `BM_max_after_long_value`. It feeds "1e" plus n threes and then n rows of the form "ie i", sets the complexity N, and is registered with `sizes`. Unit tests should pin down the signs at the 21-digit boundary, a one-digit length difference still computed exactly, and unchanged results below 21 digits.